The image scaler and sharpener take vectorised paths on the processor, but today the tests can only compare "fast" against plain scalar arithmetic. Fast code should use the widest vectors the processor has. Tests must be able to check every vector width against the plain arithmetic so that the pixels stay identical on every machine.

Today the header's ImageKernel enum has two values. Fast is the vectorised code and Scalar is the plain arithmetic, and both must give identical pixels. Now Fast is about to pick AVX2 rows at run time on x86 with GCC or Clang. Once it does, the SSE2 path that every processor of the architecture has would no longer be exercised on a machine with AVX2. The two-value enum cannot name it, so a difference between the wide and narrow paths could go unnoticed. I'm adding Baseline between Fast and Scalar. I'm not making it a build flag, because a flag would need a second build to test both widths.

The comment has to say that all three give identical pixels and what each one means. The tests need to cover all three. kKernels and Name() each get the third value. The matching tests should compare both Fast and Baseline against a single Scalar result. They should also include pictures large enough to be split into bands across threads, plus odd and mixed sizes, so that remainders at either vector width are pinned down.